Pages of the main form's page stacks are built detached and only later moved into the styled main window. At that point every widget on them gets styled a second time. Pages should be built in place so this restyling does not happen. One channel-configuration page depends on its detached sizing and must keep looking exactly as it does now.

Right now newPage(pName) creates a parentless QWidget and names it. The stack adopts it when the page is added, so the styled window restyles every widget on the page a second time. The fix is to give newPage the stack as a parameter and create the page as the stack's child from the start. The same applies to scroll-area contents widgets, which should be created under their scroll area's viewport rather than with no parent. A parentless page also starts at a default size, and pages the stack has not laid out yet fit their word-wrapped texts to that size. So I resize the new page to 640×480 right away, and those texts keep wrapping as they do today.

One edge case is PageChanConf_ZTM8800. Its model label has a negative top margin and only takes the height of its text when styled from outside the window, and the rows below it depend on that. For this page I pass nullptr, and the header comment should say that null means "build outside the window". Every other call site has to pass its stack, either stackedWidget or stackedWidgetMenu. Tests should check that the page layouts do not change. For example, switching from a long logfile to a shorter one should show only the shorter log's labels, with the spacer after them.